The source tree is flat, so engine-level code and game-specific code sit side by side. The foundation, graphics, widgets and app plumbing should be separated from items, rules, players and screens, so that the boundary between engine and game is visible. Every include has to keep resolving after the move.

Today this file pulls its own header and its dependencies through top-level paths such as "rules/", "items/", "foundation/" and "app/". The directories are being split. Common and UvoException are framework foundation code, so they move under "framework/foundation/". Items and rules are game code and move under "game/". FlipwickProfile is player data rather than app plumbing, so it leaves "app/" and goes to "game/players/". I only need to rewrite the include paths here, because nothing in this file's logic depends on where the headers live. The neighbouring LevelParser and MyApp sources get the same treatment, along with their own logic changes.

I could add both roots to the include search path and leave the old short paths in place. I don't want that, because it would keep the layering implicit and let the same short name mean either layer. The check is simply that the whole project compiles and links with no stale paths anywhere. Build files that list sources probably need updating too, and that still needs a look.